Binding the argument of a Python-facing function that takes exactly one required parameter now means building a one-element name array and calling the general binder every time. I want a compact way to bind a single required argument, so these many small functions stay short and consistent.

Today bind_args takes a function name, a span of parameter names, a count of required parameters, the vectorcall-style args, nargs and kwnames, and fills an output array. For a function with one parameter, every caller has to declare a local const char* array holding a single name and pass 1 as the required count. That boilerplate probably repeats across many bindings and invites mistakes such as a wrong required count. I'll add an inline wrapper in the header that builds the one-name array and forwards it to bind_args with required set to 1, writing the result into a PyObject* reference. Error reporting stays whatever bind_args already does.

I'm choosing a thin forwarder over a second parsing path so that positional and keyword handling stays in one place. A tuple/dict variant could follow later, but bind_tuple_args is left as it is for now. Callers that currently hand-roll the single-name array can switch over, which still needs a pass through the bindings. Tests should check that a positional call, a keyword call, a missing argument and an extra argument behave the same through the wrapper as through bind_args.